Pictures are painted ahead only once a song is live, so the first click on a freshly live section often waits for painting. The sections open in the preview should be painted ahead too, over the background they will have live. A click after going live should then put up a finished picture, but only when the picture file's content, the Default picture under a Bible passage, the copyright size and the window size all still match. The memory bound must hold, and live sections must win room over preview ones.

Today `PrepareSections` paints the live sections off the user-interface thread once `LoadLiveBackground` knows the live background. Each picture is keyed by window size, a `qint64` background, the copyright line and the size percent. That background number is probably the image's cache key. A newer call drops the older pictures, and `MaxPreparedBytes` caps what is kept, first sections first. Nothing is painted while an entry sits in the preview. So between opening a song and double-clicking it live, the worker does nothing, and the first clicks afterwards can still wait.

I can't just call `PrepareSections` from the preview. A newer call wins, so preview sections would evict the live ones still on screen. A second, independent worker for the preview has its own problems. It would compete for the global thread pool. It would also double the memory, with no shared bound.

Instead I want one queue with one worker that paints live sections first, in order, and then the preview's. Each prepared picture records whether it serves the live column, the preview or both. When the total passes the bound, the preview's last ones go first. The preview side gets its own entry point taking the background the entry will have live. In the live column, a passage has no background of its own, so the fallback is the Default picture (`Image11`), as `LoadLiveBackground` composes it.

Reuse needs care. When an entry goes live its picture file is read again, so the image is a new object with a new cache key even though nothing changed. That means the background must be compared by content and kept as handed in, before stretching. The worker stretches it the way the painter does, so a picture painted over the stretched copy equals one painted over the original. There is also a gap between going live and `LoadLiveBackground`. In that gap the preview reopens the next entry, here the same one, and that must not drop the pictures meant for the sections just taken live. So `TakeLive` should tell the display which sections are going live. Those are kept until `PrepareSections` checks them against the real live background, and the rest are dropped.

Edge cases are the changes that must force a repaint. These are a picture file rewritten with different content, a changed copyright size, a different Default picture under a passage, and a resized window. A file re-read unchanged, or a passage over an unchanged Default picture, must be reused. Cancellation has to stay cheap, since abandoned jobs are dropped without waiting.

Tests should pin down two things. For the bound, I fill the preview up to `MaxPreparedBytes`, plus one too many that must not fit. Then I put two live sections in and check that the preview's tail is dropped while earlier ones stay. With a full live list, no preview picture fits. Clearing both brings the byte count to zero, which needs a byte-count accessor. For reuse, a parameterized test opens an entry, waits, and records a painted-pictures counter. Then it applies one change and takes the entry live. The counter must stay the same exactly when reuse is expected, and every live section must be prepared. Each click must still show exactly what `SectionPainter::Render` gives for the current background, so a reused picture can never be a stale one.